Opening the first window does more than it needs to. The settings dialog is built hidden during start-up even though most sessions never open it. Start-up should do only what the first window needs, and the dialog should appear as before when the user asks for it.

Today TForm1::Create builds form2_ right after SetIcons and returns whatever form2_->Create returns. The dialog is made from the host, the fonts and both sides' locale IDs. Setting1Click then uses form2_ directly. Nothing about the first window needs this work, but it still costs time at every start-up. I'll have Create return true once the window and icons exist. SettingsDialog() stops being an inline dereference and becomes an accessor that builds the dialog on the first call and reuses it afterwards. Setting1Click goes through that accessor.

The catch is that form2_ may now be null. Every use of form2_ needs a look so that it goes through SettingsDialog(), or copes with null, for example in teardown and locale-change paths. A failure in form2_->Create no longer fails window creation, so I should check how Execute behaves if Create failed. The locale IDs are read when the dialog is first made rather than at start-up. That is probably fine, since the settings are already loaded by then.

The taskbar progress gets the same deferral, through a wrapper that makes the platform bar only when needed. Its test should pin down three things. No bar is made until a state that shows one is set. A value set before that point is replayed once the bar exists. An unregistered taskbar list never makes a bar.